The main-window tests build their expected menu names and captions from plain narrow string literals. Each one gets converted to QString at runtime through an implicit conversion. If the build is tightened to forbid implicit ASCII-to-QString casts, these tests stop compiling. The same holds for the other test files that use bare literals. I want the start-state menu bar comparison and the menu item data rows to state their expected strings as proper QString literals, while checking exactly the same text as before. That keeps the tests buildable under stricter Qt settings and makes them consistent with the rest of the suite.

Right now `startState` collects the object names of the top-level menus and compares them against a `QStringList` made from bare `"..."` literals. `menuItems_data` feeds QTest rows the same way. The menu and array names go in as plain `const char*`, and the index/caption pairs are built in a braced `QStringList`. Every one of these relies on QString's implicit construction from `const char*`. That conversion decodes from UTF-8 at runtime, and it disappears once `QT_NO_CAST_FROM_ASCII` or the newer restricted-cast defines are turned on. The lines just below already use `QStringLiteral` and `QLatin1Char`, so this file is only half converted.

I want the `_s` user-defined literal from `Qt::StringLiterals`, applied to UTF-16 `u"..."` literals. It builds a QString at compile time with no conversion at all. The file's other calls use `QStringLiteral`, and I could do the same here. But the lists are long, and wrapping dozens of entries in that macro bloats them. The sibling test files being converted alongside this one all use `u"..."_s` with a `using namespace Qt::StringLiterals;` near the top. So I add that directive next to the existing `using namespace Editglob;` and follow the same pattern. I leave the existing `QStringLiteral` lines alone, because they already compile under strict casting. Rewriting them would just be churn.

There are a few details to keep straight. The row names passed to `QTest::newRow` stay as narrow literals, because that function takes a `const char*`. Only the values streamed into the columns need to become QString. The first two columns are declared `QString`, so those values should now be real QStrings, which the literals provide. The captions must keep their exact spacing and punctuation. For example, "8 About Controller / Editor" contains a double space, and the "-" separator entries carry their index numbers, odd and even alike. Every string stays byte-for-byte what it was. All of these strings are ASCII, so UTF-16 literals introduce no encoding differences. The `_s` operator needs Qt 6.4 or later, and I expect the other files already depend on that. The build's minimum Qt version still needs a look.

Outside this file, the other test translation units get the same treatment in step: the dimensionless hydrograph test, the plot window test and the plot model test. Test data there still mixes `const char*` and QString streams in some rows. Whether the macro enforcing no implicit casts is actually switched on for the test target is something I still need to check in the build files. Leftover bare literals in other tests may surface once it is.

As for testing, nothing here changes behaviour, so the existing expectations are the pin. `startState` must still match the eight menu object names in order. `menuItems` must still see each index and caption pair for File, View and Help. Building the tests with implicit ASCII casts disabled, and running them unchanged, confirms the conversion is complete and faithful.